The preview tests build their main window by hand. They set the program-folder variable, reload the messages, create and show the window, and delete it at the end. The skin-preview tests repeat the same steps. Both suites should share the common main-window test setup, so that each test starts from clean folders and nothing is left open that could affect the next one.

Today tst_preview has its own QTemporaryDir as the program folder and points TVX_MORVANE_HOME at it. It clears gUILanguage, calls LoadMessages, then news up and shows frmMain in initTestCase. It owns a separate DialogRecorder. cleanupTestCase only deletes the window. That repeats what the shared MainWindowFixture already handles: the home, runtime and config folders, the recorder and the shell. It also misses what the fixture's teardown does. Dialogs left open are answered so they close without saving, frmSkin is unloaded, deferred deletes are flushed, and the skin globals are reset.

I'll make the fixture a member and keep m_dialogs as a reference to its recorder, so the test bodies stay unchanged. initTestCase will call m_env.open(), which gives a window with the built-in texts. I keep only the resize there, and show() goes because open() presumably shows the window. cleanupTestCase will call m_env.finish(). The member order matters: m_env has to be declared before the reference that binds to it. tst_frmSkin gets the same treatment. The existing preview tests should still pass, especially the ones that rely on the default Escape answer.